Today a damaged or truncated photo gives no preview at all. The cache refuses it and reports an error, even when most of the picture decodes. The preview should instead show as much of the photo as decodes, so users still see their picture. Telling the user that the photo is damaged can come later.

Right now TPreviewPhotoCache::Photo builds a TBitmap32, calls LoadPictureToBitmap32 on the path, and treats an empty bitmap as failure. In that case it fills the error with "Invalid image format" if nothing else was set, and returns nullptr. A partly corrupt file ends up empty, so the preview shows nothing. The loader layer does not yet pass an AcceptDamaged option down to the decoder, and the preview path needs to use it. I'll route preview decoding through a helper, LoadPreviewPhoto. It takes the path, the error string, and a separate damaged-message output, and returns the bitmap by value. The cache then stores whatever decodes.

I'm keeping the damaged warning in its own string rather than merging it into the error, because the error still means "no picture". The window doesn't show the warning yet, so for now I'll collect it locally and drop it. The helper should then own the fallback text for an empty result. I'll still need to check that it sets an error when the decode fails silently, since the cache stops filling one in.

Decoding still happens outside the lock, and the cache key (path, modified, size) is unchanged. A test should pin down two cases. First, a truncated JPEG returns a non-null photo. Second, a file that doesn't decode at all returns nullptr with a non-empty error.